The cached picture of resting pieces in the money machine animation (and the other pile animations) can be reused after the canvas is resized. Pieces then appear in stale positions until the cache changes. A resize should always produce a correct pile.

Right now moneyMachine builds a RestingKey from moneyRoutine, the seed, a zero, the base transform, and a source value. The source value mixes the bundles pointer with the note bitmap's cacheKey. drawResting reuses its cached prefix picture when a key compares equal. The pieces' places scale with the routine's w and h, though, and nothing in the key carries them. So a resize that leaves base unchanged matches an old picture and draws the pile at the old scale. I'd rather make the canvas size part of the key than flush the cache on resize. The key is the single thing that decides reuse, and the header says up to four pictures are kept, so an entry for another size can stay cached alongside this one.

The header gets a QSizeF canvas field. The defaulted operator== will then compare it with everything else. moneyMachine passes QSizeF(w, h), and so do PopcornPremiere, VibeMaxxing's two routines and Maxxing. I should grep for any other RestingKey construction, because a missed call site would quietly keep a default-constructed size. A test should draw at one size, then at another with the same seed and base, and compare the pixels against setRestingPicturesEnabled(false).